A handful of source lines are longer than the project's line-length limit. Examples are a QCOMPARE in the feedback panel test, an openUrl call in the about box, and a ternary in the rain step. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the feedback test, the expectLook lambda has a QCOMPARE on the panel's WindowText colour against the system palette's HighlightedText or WindowText. It is a single line that runs past the width limit. Sibling assertions in the same lambda already fit. The same overflow turns up elsewhere: the Credits1Click URL call, the license path in the about-menus test, the rain character choice, and a newRow data line in the sending test. This is purely a formatting job, so I break each one the way a formatter would. Call arguments go onto a continuation line, the assignment `=` moves to the start of the wrapped line, and a long `<<` chain continues on an aligned line.

I keep every expression, operand order and literal exactly as it is. That includes the "\r" and "\n" sequences in the feedback-text data, so nothing the tests check can change. Nothing else needs touching. The existing tests are the real guard here. No new test is warranted, because behaviour is unchanged and only the line layout differs.